The XML test support code cannot yet cover exports that fail partway through writing, such as on a full disk. FCP7 sequence export now really writes files and can fail. Tests need a way to run a writer under a hard cap on output file size, check the error code it returns, and keep the test runner itself unaffected. The clip lookup helper also has to keep compiling now that tracks expose their clips through an accessor.

Export through XmlInterchange now reaches the FCP7 writer, so tests should pin down what the writer reports when a write is cut short. I do not want to mock file I/O. The simplest real failure is RLIMIT_FSIZE. Setting that limit in the test process would poison every later test, so I run the work in a forked child. The child closes the read end of a pipe and ignores SIGXFSZ, so an oversize write fails with an error and the process is not killed. It then sets both the soft and hard limit to the given byte count, runs the callable, sends its int result back over the pipe and leaves with _exit so that no gtest or Qt teardown runs in the child. The parent reads the result, reports ADD_FAILURE if fork failed or nothing arrived, reaps the child with waitpid and returns the result. It defaults to 1 if no result came back.

The helper needs csignal, sys/resource.h, sys/wait.h and unistd.h, so it only works on POSIX. clipStartingAt has to call pTrack->clips() because the track's clip list is now reached through a method. A test should pin down two things: that a writer given a tiny limit returns an error rather than success, and that it succeeds when the limit is generous.